The checker stays silent when a rules file has a carriage return in the middle of a line rather than just before its line feed. The game drops such a byte without notice, so the line it reads is not the one the author sees in an editor. Ordinary CRLF files must stay free of warnings. Every other carriage return should be reported at its line number. On an advance or unit line, the warning should name the record. On any other line, such as a comment, a header or a line between sections, a plain warning should be given, in file order.

The reader reads lines the way text mode does and drops carriage returns. The warnings code only sees the cleaned lines and the raw section lines kept in memory, so a stray carriage return leaves no trace. The line hook the encoding watch already receives is the right place to learn about it. The reader knows whether a dropped carriage return stood before a line feed or inside the line, so the hook gains that flag. The watch records the line numbers, and it records a number only once because a long line arrives in pieces that share the same number. The check itself is a binary search of the scan's current line in that list. It has two forms: one with a kind and name for records, and one with a null kind for other lines.

For records, I call the check first in CheckAdvance and CheckUnit, so the warning sits with the rest of that record's warnings. For lines that are not records, ForEachWarning gathers the line numbers of AdvanceLines and then UnitLines, walking each list until the terminating empty text. It then reports each carriage-return line that is not among them, after the UTF-8 warning and before the loops. It skips building that list when no carriage returns were seen, and it resets scan.line to 0 afterwards. The binary search over the gathered numbers assumes they are sorted, which probably holds because the advance section comes before the unit section, but I want to confirm that the lists are kept in file order.

A test should pin down five things. A CRLF file gives no warning. A lone carriage return inside an advance line and one inside a unit line are each reported with the record's kind and name. One on a comment or header line gets the nameless text at its own line number. A line long enough to be read in pieces is reported only once.